The modules header currently declares the examples operations next to the module listing and the install flow. Its own comment says it covers the catalogue, name resolution and examples too, which makes it hard to see what belongs where. Each header should declare only what it actually owns.

Right now this header's top comment says it covers the catalogue, the module listing, name resolution, the install flow and the examples. At the bottom it declares get_entitled_examples_packages and download_examples, after install_modules. The examples header already holds everything else about examples, down to EXAMPLES_CHUNK_SIZE and EXAMPLES_STALL_SECONDS. Its comment even tells readers that the command line takes those two functions "from modules.hpp". That split is the confusion. The fix is to move both declarations into the examples header, with their defaulted optional arguments unchanged, and document them there. I will also fix both comments so they agree with each other. I am not going to keep a forwarding include from this header, because that would just hide where the functions belong.

Once the declarations move, any file that calls the examples functions and includes only this header stops compiling. The command-line code probably does, and it needs to include the examples header instead. The commands header is also shedding its requirements-file readers in the same reshuffle. I need to check that the tests follow that move as well. Behaviour should not change. A test should simply still build and call download_examples with no arguments, and with explicit module names, through the examples header alone.